Signing or verifying many messages under one key is slower than it needs to be. Every sign or verify call rebuilds everything it derives from the key alone, such as the matrix, the transformed key polynomials and the public key's hash, even when the key has not changed. Callers who sign or verify in bulk want to do that work once per key and reuse it. They need fixed-size storage they allocate themselves, with no heap use. Results must be byte-for-byte the same signatures and the same verdicts as the existing calls, and streaming must work from the reused key too.

Today sign_digest takes the raw secret key. Each call runs unpack_sk1, unpack_sk2 and perturb_t0 into a fresh SignState, and each of s1, s2, t0 and t0x is moved to NTT form lazily on first use, tracked by domain flags. All of that depends only on the key, so signing a thousand messages repeats it a thousand times. Verification probably has the same shape and still needs a look.

I am splitting the key-only work into a SignKey holding A, s1, s2, t0, t0x, key and tr. prepare_sign_key fills it once, and sign_digest only reads it. SignState keeps pointers into it. Because the key's polynomials arrive already in NTT form, their domain flags are 1 and PolyVec_mult never writes them, so one prepared key can serve many calls. The polynomials are also frozen to [0, Q) through canonical_ntt so the expanded key has the same bytes on every path. A hidden per-process cache inside the library would avoid new API, but it brings shared state and allocation. Caller-owned opaque structs of fixed size, 64-byte aligned with alignas in C++ and _Alignas in C, keep the no-heap contract. I need compile-time checks that the real structures fit in those sizes. The header calls the expanded key "not a storage format" because its layout may change between versions.

Since s1, s2, t0 and t0x no longer live in SignState, its wipe drops them. I need to make sure the plain tavik_sign path wipes its temporary SignKey, and tavik_expanded_sk_wipe must clear the whole struct. Each expanded key needs a marker so a key that was never expanded, or was wiped, gets -2. A null pointer also gets -2. Streaming from an expanded key keeps only a reference, so a wipe before the final call must turn that final call into -2.

Tests should check that signatures from the expanded secret key are byte-identical to tavik_sign, and verdicts match tavik_verify, including for altered signatures, for both one-shot and streaming calls. They should also check the -2 cases. The benchmark gains timings of the expanded calls as ratios to the plain ones.